The audio and picture module pages each carry their own copy of the logic that refreshes the output-folder box. That logic replaces item 0, keeps the current choice, and toggles the open-folder button and tooltip. The copies can drift apart, so both pages should share one behaviour.

Today SPartModuleAudioController::ShowOutputDir saves outDir_'s current selection and deletes item 0 if the box has items. It inserts the ellipsised folder text as the new item 0 and restores the selection. When the selection is 1 (beside the sources), it disables btn_opendir and clears the tip. Otherwise it enables the button and sets the full folder text as the tip. The picture controller repeats this almost line for line. The only real differences between the two are where the folder text comes from and how the shown text is produced. Audio uses MakeEllipsisText, while picture calls Ellipsis when the box has a positive width.

I'll move the common tail into the shared module-page helpers next to ShowDropHover. Each controller still computes its own shown string and passes it in along with the full folder text, so the ellipsis choice stays per page. The helper needs a null check on the box. It must keep reading the selection before the delete and reinsert, because replacing item 0 may disturb the current choice. A test should check that choice 1 disables the button and clears the tip, and any other choice enables the button and sets the full folder text as the tip.